The PHASE control and the NOTES panel each build their own centred white Arial text style, through near-identical helpers in their anonymous namespaces. NOTES also keeps a private nearest-integer rounding helper. We want one shared definition of this count and label text style, so all the plug-in's own controls draw their text the same way and a style tweak only has to be made once.

Right now PHASE has a file-local CountStyle(alpha) that returns an Arial style of kCountSize, white with the given alpha, normal weight and centred. The constructor uses it to build countStyle_ at kCountAlpha and hoverCountStyle_ at kHoverCountAlpha. NOTES has LabelStyle(alpha, size), which produces the same style with size as a parameter. The only real difference between the two is whether size is a parameter.

I'll add a CentredWhiteStyle(size, alpha) in spw_editor next to EditorTextStyle and ControlLabelStyle, declared in text_styles.h. PHASE then includes that header and passes kCountSize along with each alpha. NOTES does the same for its labels, and it also moves its Nearest helper to a shared rounding function that rounds half away from zero. Putting size first in the signature matches ITextStyle's own argument order. The resulting styles should be identical to today's: same font, size, colour, alpha and alignment. A check on PHASE should confirm that the count and hover count styles keep kCountSize and alphas of 180 and 250.